We want a picture of the print preview window as it looks when the "who works here at hours" report has no time lists. It should be saved during the test run when someone asks for it, so its layout can be reviewed by eye. Today nothing records this view.

The PrintWindowTest case for the no-time-lists report already checks the title and the lines under it. It checks that the unlisted box is visible and that it sits inside the window's rect. Those checks confirm the geometry, but they cannot show whether the preview actually looks right. A person reviewing the layout needs an image. I will grab the window at the end of this test and save it as a PNG named after the form, FrmPrintItBaby-preview.png. It goes into a directory taken from the ROTAWISE_SCREENSHOTS environment variable.

I want normal runs to stay unchanged and to write no files, so the grab only happens when that variable is set and not empty. I read the path with qgetenv and convert it with fromLocal8Bit, so local-encoded paths work. The save sits inside EXPECT_TRUE, so a bad directory fails the test loudly rather than silently dropping the image. I place the grab after the visibility assertions, so the screenshot shows the state those assertions have just confirmed.